Receiving and sending messages costs more than it needs to. Every received message carries its own copy of the subscription header text, even though all messages of one subscription have the same text. On the send path, working out whether an IMessage is one of the library's four message kinds takes a series of casting attempts, and the transports each need to know about every kind. I want received messages of a subscription to share one unchangeable subscription text. I want one cheap, central way to recognise a library message. Acknowledge and Nack must still name the right subscription, and messages made locally must still report an empty one.

Right now TZQMessage keeps FSubscription as a plain std::string. The constructors take it by value. SendAck and SendNack pass it straight to the client's Ack and Nack. A consumer that builds many messages per subscription therefore allocates and copies the same header text once per message. I'll wrap it in a small final type, TSubscriptionText, that holds a shared_ptr to a const string. All messages of a subscription can then point at one text. An empty text stores no pointer at all, and Get hands back a reference to a function-local static empty string. So GetSubscription still returns a const std::string& and stays valid for the message's lifetime.

I want existing call sites to keep compiling, so the constructors from std::string and const char* stay implicit. Passing a plain text where a subscription is asked for still works. Builders that already hold a shared text can pass that instead. SendAck and SendNack only change to call Get().

The second need is recognising a library message from an IMessage. The transport probably tried casts against each kind, which is likely why it pulled in all four kind headers. TZQMessage has virtual bases, such as ITransactionIdSupport, so a plain static_cast from an interface reference is not possible. A dynamic_cast per kind walks the hierarchy each time. The kinds are final, so typeid of the whole object names the kind exactly. dynamic_cast<const void*> gives the address of the most-derived object, and a static_cast from there to the matching final class is correct. The implicit upcast to TZQMessage then follows. That is one RTTI lookup and at most four type_info comparisons. I'll put AsLibraryMessage here, next to TZQMessage, so the transports no longer need the kind headers.

There is an edge case in this approach. Anything that is not exactly one of the four final kinds gives nullptr, including a user's own IMessage implementation. Callers must keep treating nullptr as a foreign message. If a kind ever stopped being final, a subclass would silently go unrecognised. That assumption needs to stay written in the comment. Other code needs a look as well: the builders that create received messages, the declaration of AsLibraryMessage in the header, and every place that read the subscription as a std::string member.

Tests should check several things. Each of the four kinds passed as an IMessage reference comes back as the same object through AsLibraryMessage. A foreign IMessage gives nullptr. A message built without a subscription reports an empty GetSubscription. Two messages made from one shared subscription text report equal text. Ack and Nack send the subscription text the message was built with.